Several benchmark programs each repeat the same ad hoc query to find the first and last month ("YYYYMM") of branch 1's lines in Loteictb and how many lines it has. This duplication means any fix or tweak to that lookup has to be copied by hand into each program. The lookup should be defined once in the shared bench helpers and reused, and every program's behaviour and printed output should stay as it is.

Right now this trial-balance benchmark builds a db::Query named range over Loteictb with Filial = 1. It takes min(Ano_Mes), max(Ano_Mes) and count(*) as strings and keeps range alive until the final printf, where it reads "n" for the line count. The balance-sheet benchmark and the balance-update benchmark contain the same SQL and the same column reads. The shared bench header already holds openFirstCompany, so I'll add a small struct with first, last and lines as QStrings there. Next to it goes a function that runs the query once and fills the struct. The header then needs database/query.h.

Returning plain strings matters. Today the printf reaches back into the live query for "n", but with the struct every value is already copied out and the query can close right away. I keep firstMonth and lastMonth as local names, so year = lastMonth.left(4) and the typedMonth arithmetic stay untouched. Only the value source changes. There is nothing new to test. A run of each benchmark should print the same header line with the same months and count as before.